Writing a Quorbel test refuses a title or question text that is exactly "EOT", because a reader would stop the test there. But the writer decides this with its own plain string comparison, while reading decides what ends a test elsewhere. If the two ever disagree, a test can be written that loses questions when it is read back. Also, the end-marker check and the quote handling are separate steps, so a caller can do one without the other. Writing should refuse exactly the records a reader would treat as the end of the test, and preparing test fields should always include that check.

Today the Quorbel branch of writeFormat first calls checkNoEndMarker, which compares the title and each question's number, stationary, fluid and answer against the literal "EOT". Only after that does it call quotesMadeSingle, which turns double quotes into single ones and records a finding. These are two separate public functions. The writer's idea of an end marker is a private copy of the rule rather than the rule the reading side uses. That is probably isEndRecord, which takes a four-field record. Any difference between them, such as how fields are compared or which field positions count, would let a file through that a reader cuts short.

I will merge the two steps into one function, testFileFields. It fails when the title or any question is an end record, and otherwise returns the quote-adjusted questions, updating the title and findings as before. The check goes through isEndRecord. The title is tested as a record with the title in the first field and the other three fields empty. Each question is tested as its own number, stationary, fluid and answer. I prefer this to keeping the literal comparison in sync by hand, because one predicate cannot drift. Combining the steps also means no caller gets safe quotes without the end check. writeFormat then returns the error, rejects an empty result with "There are no questions to write.", and formats the rest. As before, the end-marker error is reported ahead of the empty-list error. The header declarations and comments have to be merged the same way, and any other callers of the two old functions still need a look.

Tests should show that a title of "EOT" fails with the title message, and that "EOT" in any of the four question fields fails naming the right question number. If isEndRecord accepts more than an exact match, that should fail too. Double quotes should still become single quotes with a finding, and an empty question list should still give the no-questions error.